Text from the server, the database or a file can look like HTML, and labels and tooltips then render it as rich text (headings, colours, images) instead of showing it literally. An elided label also mishandles line breaks. Every label and tooltip should show such text exactly as written.

Today `ElidedLabel` measures, elides and paints `m_text` as it is, without `Qt::TextSingleLine`. A text with line breaks therefore has a width and elision that do not match one line. Its tooltip is the raw text, set only when the text is wider than the label. Qt decides by itself whether a tooltip is rich text, so markup in it gets rendered. Plain `QLabel`s default to `Qt::AutoText` and do the same.

Fixing every `QLabel` construction site is error-prone, so I'll install one application-wide event filter. It switches a label to plain text on `Polish`, before the label is first shown, and only if its format is still `AutoText`, so an explicit choice is kept. For tooltips I'll escape the text only when `Qt::mightBeRichText` says Qt would treat it as rich, and wrap it in a `pre-wrap` paragraph so its breaks survive. The elided label needs a one-line form that turns CRLF, LF, CR, U+2028, U+2029, VT and FF into blanks. Its tooltip should appear whenever the shown text differs from the real one: when it is elided or when it had breaks. Tests should check that a shown label has `PlainText` format with its text unchanged, and that a tooltip, read back through `QTextDocument`, equals the original.